The doodle editor's state is scattered. The dialog keeps the text colour and knows when text is pending. The canvas keeps the current tool and the floating text, and decides what happens on a tool switch: it cancels a drag, drops the selection and drops the pending text. Each tool and command is also wired up by hand. As a result the editing rules cannot be tested without building widgets, and the window can drift out of step with the state. The editor should only show and drive one editing state, and expose it to tests.

Today DoodleEditor owns a DoodleEdit and hands it to DoodleCanvas, but the rest of the editing state lives in the widgets. The canvas holds m_tool, and its setTool cancels a drag, calls dropSelection and drops the pending text. It also holds the pending text's mask, position and colour. The dialog keeps m_textColour, answers placeText(at, colour) from the canvas, asks textPending(), and builds each tool with addToolAction and a key. The rules of editing therefore live in Qt code, split across two classes.

I'll move that state into an EditSession under draw/, which owns the doodle, the tool and the pending text, and runs EditCommands. The editor then holds m_session and exposes session() in place of edit(). The canvas only renders the session and forwards pointer input. Patching the canvas and dialog further would keep the rules tied to widgets. In the editor source, the window's side becomes two tables, kToolFaces and kCommandFaces. They are kept in the order of kEditTools and kEditCommands, with a static_assert on their sizes. That lets me size m_toolActions and m_commandActions with std::size and index them directly. placeText becomes beginText, since the session knows where the text goes and in what colour. Most commands go through a single runCommand. After each one, edited() shows the doodle and takes the tool and the undo buttons from the session. showSteps probably refreshes undo and redo. Construction splits into createActions, createToolBar and createTextRow. That is why QToolBar and QLayout are forward-declared and grid and zoom become members.

A few cases need care. Switching tools mid-drag must still cancel the drag, and leaving Text must still drop the pending text. The session now has to do both. Move, Place and Escape have no window text. They must be key-only actions that stay off the tool bar, as does every command in group 0. The tool action group must follow the session's tool even when the session changes it itself, for example on Escape.

Tests should pin down the session directly: a tool switch drops the selection and the pending text, and undo and redo steps work. Editor tests need to move from edit() to session(). They should check that each tool action selects the matching session tool and that the undo buttons follow the session.